Playing a MIDI file from a position other than the start does not give the same samples as a play from the start would give at that point. On a SoundFont whose presets send to the chorus, such as FluidR3, the chorus sweep keeps running from the synthesiser's start. A play from elsewhere therefore meets it at another phase, and the stereo balance swings by several dB. The test only checks loudness for that font. A play from a position should match the full render sample for sample, chorus included. That should hold on a fresh device and on one that has already played the file.

Today StartPlay in FluidSequencer chases the program, pan and bend. It sets `cursor_` to the sample at the start position and discards enough synthesiser output to line the chunk boundary up with the sequence's own sample count. That makes events land on the same sample whichever position the play starts from. The chorus is not lined up. Its sweep phase depends on how much the synthesiser has rendered since it started, not on the position in the song. The test admits this: for FluidR3 it gives up on comparing samples and only compares total energy over the stretch within 1 dB. The strict sample check (error below -30 dB) applies to TimGM6mb only.

The fix is to put the sweep at the phase it would have at this position in a play from the start. Setting the chorus group speed to its current value probably restarts the sweep; the new comment assumes this, and I still need to confirm it in the FluidSynth version we use. After that I render on, unheard, `cursor_ % sweep` frames, where the sweep period in frames is kRate over the speed. Only then do I do the existing chunk alignment. If the speed is zero there is no sweep, so I fall back to the chunk size as the modulus. That keeps the division defined and still ends with a chunk-aligned discard.

I prefer this to other options. Resetting the synthesiser outright would also clear reverb state and fonts, and would cost more. Leaving the chorus alone and keeping the loose loudness test hides a real difference the user can hear. Discarding frames reuses the mechanism that already aligns chunks, so the sweep and the chunk end up consistent with each other.

One edge case is a device that has already played. Its synthesiser has moved on: the reverb and chorus have run and its chunks are offset. I want the test to cover this, not only a fresh open. A reused synthesiser keeps some trace of its earlier play below the cleared effects. On TimGM6mb that residue is around -29 dB, so the used-device case needs a looser bound of -25 dB, while the fresh case keeps -30 dB.

The test therefore drops the energy branch and applies the sample-wise ErrorDb check to every font. It compares the full render against two partial renders. The first is a fresh Render from 1000 ms. The second comes from one device opened with MakeMidiSequencer, playing from 0 and then from 1000. A counting wav-out factory writes each play to its own file, and the test asserts that exactly two were made before it reads the second. Both comparisons skip the first 200 ms of the part, at an offset of 1000 ms plus that skip, so the earlier note's release and reverb stay out. Each failure message says which device case failed.